The vektrion-assets tool has no help. Running it with --help treats that as an output directory instead of explaining itself, and the usage line on error says nothing about what gets written. It should answer --help on stdout with exit 0, and print the same fuller text on stderr for wrong usage.

Today main in vektrion-assets checks only that argc is 2. On any other count it prints a bare "usage: vektrion-assets OUT_DIR" line to std::cerr and returns 2. With exactly one argument, "--help" would be taken as OUT_DIR and the tool would try to write its pictures and sounds there. The other small tools (picture, wave, replay) are getting the same treatment, so this one should match them: one usage constant in the anonymous namespace that says the tool writes NAME.bmp and NAME.wav to OUT_DIR. It goes to std::cout with exit 0 for --help, and to std::cerr with exit 2 otherwise.

The --help check has to run before the argc check and must require argc == 2. I compare through std::string_view, which needs the new include. One edge case: a directory literally named "--help" can no longer be used this way. I accept that. Tests should pin down that --help exits 0 with the text on stdout and writes no files, and that no arguments, or two, exit 2 with the usage on stderr.